The JSON reader's comments justify odd error positions and messages by pointing at "the record formats' original reader". That reader is not something a maintainer can open or run. The comments should instead point to the tests that fix each behaviour, so the reason for it can be checked.

Two behaviours in the reader look arbitrary without an explanation. The first is in parse_float_tail. When the exponent digits would push past the int32 limit for a positive exponent and a non-zero mantissa, and we are not skipping, it consumes that digit and returns "number out of range". The second is in parse_string_body. A control character leaves index_ at stop when skipping and at stop + 1 when reading. Both comments defend this only by pointing at an earlier reader. That gives nobody a way to confirm it or to spot a change that breaks it.

I keep the code exactly as it is and change only the comments. Each one now says what happens and names where the behaviour is pinned, which is the exponent rows and the skipped-text rows of json_reader_test.cpp. The header comments and display_float get the same wording, so nothing points at the old reader any more. I should still check that those test tables really hold the out-of-range position for an overflowing exponent and the stop-versus-stop+1 difference between read and skipped strings. If either is missing, I need to add a row.